The demo host, several test suites and the benchmark each keep their own copies of the same helpers: message pumping, WM_COPYDATA windows and sends, URL-scheme registration and launch support. These copies drift apart. Everyone should use one shared set of helpers from the messenger simulator toolkit, so that behaviour stays consistent across all of them.

Right now this demo file includes a local "pump.h" and calls an unqualified PumpOnce in PumpUntil. SetUp copies options_.scenario.simulator_lines into MessengerSetup::scenario_lines so that an in-process simulator can get the scenario as lines. The pump is moving into the messenger_sim toolkit, so the include becomes "messenger_sim/pump.h" and the call becomes messenger_sim::PumpOnce. The other demo source that calls PumpOnce in RunLinkLogin and RunLinkViews needs the same edit.

MessengerSetup is dropping scenario_lines, because both the in-process and the separate-process messenger are now run through MessengerRunner. So SetUp stops filling that field and passes only scenario_path, record_path and interactive. I still need to check that the in-process path on Linux reads the scenario file itself and treats "#!" lines as comments, and that nothing else uses simulator_lines. A test should check that the demo still plays a scenario from the file on both platforms.